Network peer tests can't yet run a peer inside a separate network namespace, or any other wrapping command. They also can't drop an inherited environment variable for one peer. Tests need both to check behaviour across isolated network setups and with variables like proxy settings unset. Peers should be launchable that way while existing callers keep working unchanged.

Right now the Peer constructor builds argv starting with the program itself, then "--net-peer", the caller's args and "--hash-log" with the log path. For every entry in `env` it appends "name=value" to the launch environment after setting XDG_DATA_HOME. There is no way to run the peer under a wrapper such as "ip netns exec NS", and no way to express "remove this variable" rather than "set it".

I'll add a trailing `prefix` vector that defaults to empty, so existing call sites are untouched. argv starts from `prefix`, and the rest is appended unchanged. For the environment, an entry with an empty value is passed as the bare name. Whether fixtures::Launch treats a bare name as an unset still needs a look, and may need changing there. This means a variable can't be set to the empty string, which I'll note in the constructor comment. A test should check that a prefixed peer really runs inside the namespace, and that a bare-named variable is absent in the child.